Two unit tests lock in behaviour we don't want to promise: that a copied TFunktionsKopf evaluates on its own storage, and that TFunktion setters keep any value unvalidated. They should go, so these areas can change without breaking the suite.

CopiedHeaderIsIndependent compiles "f(x)=x*x+1" into a, copies it into b, then recompiles a as "f(x)=x-1". It expects b to give 10 and a to give 2 at x=3. That makes copy semantics of TFunktionsKopf part of the tested contract, including how compiled term storage is owned after a copy. I'm probably not keeping that guarantee. If copying should instead be restricted or share storage, the test would block it, so I'm deleting it rather than rewriting it around behaviour I haven't settled on.

The same goes for SettersStoreUnchanged in the TFunktion tests. It asserts that odd inputs come back from the getters exactly as set: a negative TTo, a zero TStep, 1e300, and a kind string with spaces. That rules out any later validation or normalisation. DefaultsAtCreation and TermTextAfterSetTerm stay. If either behaviour gets settled later, it needs its own test then.